The CPC screen renderer turns a raw screen image into a picture using its own pixel-widening and line-doubling loop. Other code in the project probably does the same job of turning pens into a display picture. Having two copies of that logic means the screen preview could drift from the regular picture output in pixel width, palette lookup or line doubling. The screen preview should come out exactly as the common rendering path would draw the same pens.

Today renderCpcScreen builds a PictureArea by hand. It looks up each ink's display colour through cpcDisplayColor, masks each unpacked pen with pensOfMode minus one, and repeats each pixel 4, 2 or 1 times by mode (4 >> mode). It then copies every line into the row below to double the height. That is a second rendering path. I believe renderPens already covers the pens-to-colours work for regular conversions, so any fix to one path can miss the other.

My plan is to make this function only decode. For each of the kPictureHeight rows I take the bytes at rowOffset(y). unpackPens gives eight slots per byte, and I keep the first 2 << mode of them (pixelsPerByte). I append those into a flat penOfPixel vector, reserved to targetPixelCount(mode). Then I hand the mode, the pens and the first pensOfMode(mode) entries of inks.colors to renderPens. I pass a span rather than the full 16-entry array so the palette matches the mode.

I'm dropping the penMask step. That only works if unpackPens never returns a pen above the mode's range, or if renderPens handles that itself, so I still need to check both. I also need to confirm that targetPixelCount matches kPictureHeight times kScreenBytesPerRow times pixelsPerByte for every mode. A test should render a known screen in each of modes 0, 1 and 2 and check that the result is identical to the old output, pixel widths and doubled lines included.